Right now, getting only the number of packings, with their weight and per-piece counts, means writing out every packing line. On large runs that wastes time and disk. Users want a count-only run, including split runs whose parts merge, that produces just the closing report.

Today ListingSink::receive numbers each packing and appends its line to the buffer through appendListingLine. As it goes it keeps now_.packings, now_.weight and the per-position counts, and finish() writes the closing report from those totals. Everything the report needs is already tallied in the loop, so counting needs no new sink. I add a countOnly flag to the constructor, default false so existing callers stay unchanged, and store it in a private countOnly_. When it is set, receive still bumps now_.packings and the counts but skips appendListingLine. The closing report comes out as before. A separate counting sink would duplicate the tallying loop.

Other places have to follow. PartSink needs the same mode, and its counts-only part has to carry the tally in the file so the merge can still build the report. ListingFiles has to handle a count with no listing path and must reject a packings file. Tests should check that a count-only run gives the same report and counts as a full listing with no packing lines, and that merging count-only parts matches the undivided run.